Start-up is slower than it should be because the client's connection object prepares TLS as soon as it is constructed, long before the user asks to connect. Loading the TLS back end and its configuration delays the first window and keeps the TLS libraries in memory even when no connection is ever made. The TLS setup should happen only when a connection is first attempted. Asking for the connection state or closing a connection that never existed should keep working and report an unconnected state.

Today the ClientSocket constructor creates a QSslSocket right away and connects its connected, readyRead, errorOccurred and encrypted signals to our slots. Constructing a QSslSocket is what pulls in the TLS back end and reads its configuration. By my reckoning that costs about 80 ms of start-up before the first window, plus the memory of those libraries. Nothing needs the socket until connectTo runs, so the cost comes only from where the object is made.

I'll start m_socket as nullptr and add a private socket() accessor. It builds the QSslSocket on first use, parents it to this so Qt still owns its lifetime, and makes the four signal connections inside that branch. Because the connections are made only when the socket is created, later calls to connectTo reuse the same socket and never connect the signals twice. I could instead create the socket inline in connectTo, but one accessor keeps creation and wiring in a single place. I keep the socket after close() rather than deleting it: close() aborts it at once so that a following connect starts clean, and reusing it avoids loading TLS again.

Two paths can now run before any socket exists. state() has to treat a missing socket as QAbstractSocket::UnconnectedState, and close() has to skip abort(). connectTo goes through socket(). The other uses of m_socket in this file, such as sendData, writeNext and readAvailable, probably run only after a connect, but each needs checking: it should either use socket() or be safe when the pointer is null. A test should check four things. Constructing a ClientSocket creates no QSslSocket child. state() reports the unconnected state before any connect. close() on a fresh object does not crash. Two connect/close cycles deliver each signal to our slots only once.